The main window offers twist, timing and planned-footwork options, but it has no way to ask for the natural dance that `convert --motion natural` produces from the command line. Users of the app should be able to choose natural motion in the form. The choice should be remembered between runs, and the preview and Generate should both follow it.

The form in MainView builds one GenerationRequest in BuildRequest. That request drives both the preview and Generate, so the preview always matches the file that gets written. The timing and planned-footwork choices are already remembered in the settings. I am adding a "自然な動き" checkbox that works the same way. It starts unchecked and is saved across runs. When it is checked, BuildRequest sets the request's motion; when it is unchecked, motion stays null. Putting this inside BuildRequest, and not in a separate path for Generate, keeps the preview and the written file the same. The natural dance has to be turned to the screen, the way the pad is drawn, so the header comments for the class and for BuildRequest need updating.

The test should open demo.dwi and generate with the box checked. The output must be byte-identical to what the CLI writes with `--motion natural`. It must end in sixteen zero bytes and differ from the plain dance. The test should also check that unchecking the box clears motion and that the setting persists.